The average-cost report form has two problems. Its "Origen:" group box is a plain Qt widget, so it does not match the project's own group-box component that the other forms use. Its "Select all" context-menu action also repeats the grid's eligibility checks inline. The form should use the shared group-box component, and "Select all" should defer to the grid's own rules so its behaviour stays consistent everywhere.

The form builds GroupBox1 as a bare QGroupBox inside Panel4, which is the only reason the QGroupBox include is here. The project has an app::TGroupBox wrapper, and app::SetAlign is already used for layout. Switching to the wrapper probably keeps the title, resize, and alLeft alignment working. I need to check that GroupBox1's declaration in the header accepts the new type, and that nothing casts it back to QGroupBox. Once that's done, the include can go.

ppmSelectAllClick currently checks several things itself before calling Selection().SelectAll(): an active data link, a non-empty dataset, and that gstAll is allowed. That duplicates logic the grid should own. I'll replace those checks with grid->CanSelectAll() and keep the nullptr check and the geaSelectAllEh edit-action check in the form. I'll call SelectEverything, which I assume is the grid-side counterpart of select-all. I still need to confirm that CanSelectAll covers the same conditions, the empty dataset and the inactive link in particular, so the guard doesn't loosen. A test should check that selecting all on an empty or inactive grid does nothing, and that on a populated grid it selects every row.